The C and C++ sources are wrapped at a narrower column than the project's formatter now expects, so a formatting check or a reformat run produces churn. Bring this ABI check file in line with the wider line limit so it matches the rest of the code and formatting stays stable.

In pxmix_c_abi_check, the call to px_AddBlend is split across two lines. Its arguments end partway through the first line, and PX_FLAG_MMX and 0 sit with the "!= 0" comparison on a continuation. That wrapping fits the old, narrower column limit. Under the wider limit the formatter now uses, the whole argument list fits on one line and only the trailing 0 of the "!= 0" comparison spills over. The related header, implementation, fuzzer and form sources get the same treatment, so this file has to follow or a format check will flag it.

This is whitespace only. The arguments, the PX_FLAG_MMX flag, the comparison against 0 and the result codes 2 and 3 stay the same. The cleanest way is to run the formatter and not hand-edit, so the break lands exactly where the tool puts it. The existing check of dest.pixels against 0xFF96C8FFu already covers behaviour. The useful new check is that a format pass over the file leaves it unchanged.